The calculator's accessibility text exists only in English. Every control's name, description and tool tip is a fixed English string, and so are the operator spoken in words and the announcements made after Calculate, New or an operator choice. A screen-reader user who runs the program in another language hears English. These texts should follow the chosen language the way the captions are starting to. The operator symbols themselves stay the same in every language. Calls that name no language should still give the English text they give today.

Today kDescriptions is a constexpr array of Description rows, and every name, description and tool tip in it is an English std::string_view. descriptionOf hands a row back. spokenName and spokenDescription copy the text out of that row. operationInWords compares the operator label's caption with each operator button's layout caption and returns that button's name. If nothing matches, it returns the symbol itself. The phrase helpers fill "{}" into English templates. None of these takes a language, so nothing spoken can come out in anything but English.

The header already changes Description's three text fields from string_view to Translatable. The layout captions become Translatable too, and the phrase table uses translatable("SpokenPhrases", …). So my work here is to turn each table entry into a Translatable with its context, and to resolve it through Language::text when it is spoken. I will use the context "Descriptions" for all of them. A row with no text gets a default-constructed Translatable, which I call kNone, and not a translatable empty string. That keeps "empty: none" meaning no text, with nothing for translators to handle. Writing Description{…, translatable("Descriptions", …), …} nineteen times is noisy. A small constexpr helper named described, with the tool tip defaulting to kNone, keeps the rows short, and most rows have no tool tip. kTypeDigits becomes a shared Translatable, so that one source string serves every box that uses it.

operationInWords needs care. It now compares against layoutOf(button).caption.source, the untranslated text. The operator buttons are built with verbatim(caption), and the layout file now notes that the operators read the same in every language. So the comparison stays symbol against symbol, whatever the language. It returns language.text of the button's name. Because a translated name is a fresh string, the return type has to become std::string. The fallback becomes std::string(symbol), so an unknown symbol is still said as it is. The header's declaration must change to match, with the language defaulting to english().

spokenName and spokenDescription take the language and pass it on. It goes to phrase for the operator label, to spokenResult for the result boxes, and to language.text for the plain rows. The window title and the copyright caption still come straight from window.caption, as before. I also rename the local described to found, so it does not hide the new helper. The New and Calculate descriptions mention Alt+N and Alt+C. Those access keys come from the translated captions, so translators must change the letters to match. A comment beside those rows will say so.

Outside this file, CalculatorCommands now passes language_ to spokenName, phrase, spokenResult and calc::calculate. Other callers that give no language keep working through the english() default. The layout's New and Calculate captions become translatable under the context "Window". It is worth checking that whatever pulls translatable strings out for translators finds these new "Descriptions" entries.

Tests should pin down a few things. Under english(), every name, description and tool tip reads exactly as before. operationInWords maps "+", "-", "x" and "/" to their names, and returns any other text unchanged. With a test language holding a translation of "add", choosing the add button makes spokenName for OperatorLabel read the translated "operation: …" with the translated word. Rows with kNone still give an empty string. The result boxes still speak the whole result, in the given language.